In the conversion panel, the "from" unit drop-down for lengths, which holds 14 units, shows too few of them at once when opened, so users have to scroll to find common units. When dropped down, the list should show 12 rows.

The list is left at what I take to be Qt's default limit on visible items, probably 10, so an open length list cuts off several units. I expect the fix is a single setting of the visible-item limit on xcoFrom, and probably on xcoConv and the "to" combo too, to 12, in the panel's setup code. That is simpler than sizing the popup by hand. It needs a look at where the combos are built. 12 rows is a little short of the full 14, so the popup stays compact and the last two units are one scroll away.

The existing test checks that xcoConv is empty before first use, so I extend the_dialog_as_built. Inside a Modal_Guard I press three Downs and a Tab, which should pick the length category, then open xcoFrom's popup. I count rows as the viewport height divided by sizeHintForRow(0). This integer division relies on all rows having the same height. After the guard closes the popup and presses Escape, Convert must return false, the guard must not have timed out, the list must hold 14 items, and the count must be exactly 12.